The FolderItem header leaves callers guessing in two places. It does not say what Count() returns for a link that points to a folder. It does not say what Child() accepts: empty names, ".", "..", or names containing "/". The contract for both should be stated so callers stop relying on guesses.

Count() is documented as the number of entries of a folder, with "." and ".." excluded, and 0 otherwise. It does not say whether a link to a folder counts as a folder. Length() already talks about "the item itself", so I want Count() to follow the same rule: a link to a folder gives 0. Child(name) has no comment at all. I am stating that it takes exactly one path component, and that "", ".", ".." or any name holding "/" gives none. Without that rule, Child could be used to walk out of the folder or to reach a grandchild. I am also stating that the named entry need not exist, which matches how Length() already gives 0 when the item is absent.

These are comments only. I still need to check that the implementations of Count() and Child() behave this way, and change them if they don't. Tests should cover four things: Count() returns 0 on a symlink to a non-empty folder; Child("") returns none; Child("..") returns none; Child("a/b") returns none. A test should also check that Child("missing") gives a real item that reports itself absent.